When text is printed in the vertical printer face, bold and underline do not reliably show up in the PDF. The default vertical Mincho has no bold style, so bold text looks the same as regular text. Underlined vertical text needs a visible line along its length, below the baseline. Sheets mix emphasised and plain vertical text, and the emphasis has to come through in print. Bold should be simulated when the font lacks a bold style, and the underline should span the printed run.

The vertical face is drawn as outlines. Each HarfBuzz glyph is turned into a path from a QRawFont sized per segment and added to one ink path per line. There is already a syntheticBold flag on ShapingFont, but the ink is a single path, so emboldened glyphs cannot be stroked separately from the rest. I plan to find out from QFontDatabase whether the family has a DemiBold-or-heavier style or an italic style. Where it does not, I route the glyphs into a separate emboldened path that is stroked as well as filled. Underline must also be drawn along the laid-out line length, which is probably best done in the painter that owns LaidOutLine. While in this code, I cache unhinted one-unit outlines per glyph and scale them with a single size-and-slant transform. That avoids copying and resizing the raw font for every segment.

The test should pin the visible outcome rather than internals. It prints the same four-character string regular, bold and underlined, then rasterises the PDF. Bold must produce clearly more dark pixels than regular; I use a 1.2 factor so the check holds up against antialiasing noise. The underline's ink box should sit in a band around the bottom of the em cell, just below the baseline. It should start at the text's x and be four ems wide, within tolerance.